During a run the mouse does nothing. While the slide is paused, a user should be able to drag across the windows, click in window 3 or turn the wheel to move t, with each move landing on a real step of the slide. The page should also list the keys it accepts.

Today run_slide loops over the slide's steps and reacts only to keys. No pointer target is registered and nothing tells the page which keys are on offer. The explore code now has a run_pointer that turns a drag, a click or the wheel into move keys, plus the Wait sets kRunWait and kPausedRunWait. What is missing is wiring them into the loop here. I will make one run_pointer before the loop, so a drag in progress keeps its dragging_ state across iterations. Inside the loop I will open a WaitScope on each pass, so the offered set follows display_pause and single_step as they change: paused and not single-stepping gives kPausedRunWait, anything else gives kRunWait. That means including the explore header.

run_pointer itself ignores the pointer while the slide runs, so I add no extra gating here. The final screen gets its own scope in conclude with kFinishedRunWait. Tests should pin three things. A drag to a column must reach the same step and screen as the arrow keys. Clicks and the wheel must act only while paused, never stepping past either end. Pointer input must do nothing while the slide runs.